When the viewer child fails, glance deletes every partial file the viewer might leave behind. Some of those files may belong to another run that is writing the same output at the same time. That happens when the viewer ended by itself after refusing to replace them, or when the files existed before the viewer started. Glance should clean up a viewer's partial files only when the viewer was ended from outside, by a signal or a system status. It should never remove a file that another live process is still writing.

Today ConvertAndView handles any unsuccessful viewer by running FileRemoval over all of viewer.command.leftovers. The POSIX RunChild also registers every leftover with the interrupt handler before the spawn. Either path can delete another run's partial file. A viewer that exits with a nonzero status has already cleaned up after itself, and any partial it left is one it refused to touch. So the caller should ask the platform to remove leftovers only when outcome.signal or outcome.systemStatus is set.

Only the platform knows which names were absent before the child started and which are still held by a writer, so the removal belongs on Platform as RemoveLeftovers. On POSIX, RunChild records the absent names and guards them with interrupt::AddGuarded. It drops them if the spawn fails or if the child was not ended by a signal, and removes only unheld partials. Windows relies on DeleteFileA failing while a writer holds the file. Using a plain FileRemoval of the absent names instead would still race with other writers.

The test's ScriptedPlatform needs the new override. The cases should pin down three things. A signal leaves nothing behind. A system status such as 0xC0000135 also leaves nothing and prints its line. A viewer that failed on its own keeps its partial files and prints only the failure message.